When the test fixture's launch step times out waiting for the "global_options_accepted" event, the failure message shows only the program's raw output. That makes it hard to see what the program actually reported. The failure should also list every event the program emitted before the timeout.

Right now the fixture launches korvath and asserts on WaitForEvent("global_options_accepted", {}, 30000). When that assertion fails, it streams only korvath->Output(). If the program stalled, or emitted some other event first, such as an error, I can't tell from the failure text. The process object already exposes Events(), and each event has dump(), so the structured history is available; it just isn't printed.

I'll add a small const helper on the fixture that joins each event's dump() with a newline. The assertion will stream that first and then the raw output, so nothing currently reported is lost. I'm making it a member instead of inlining it in the assertion so later assertions can reuse it. If no events arrived, the helper returns an empty string, and the output still appears. No behaviour changes when the test passes. The only thing to check is that a forced timeout prints the event list.